When the host stops playback partway through a recorded loop, moves its cursor and starts again, the loop should carry on from the phase where it stopped rather than jumping to wherever the new cursor position puts the beat. A performer expects a paused loop to resume in place, sample for sample.

Two places work out a tape's remembered loop phase, and they do it differently. `reAnchor` uses `transport.tapeAnchorBeats` only when `tapeAnchorLayer` matches the playback's `tableGeneration()`. `ClockStep::applyOwnTempo` adds the same anchor to `loopStartBeat`, guarded by a null check and the same generation test. Neither checks `hasTable()`. With separate copies, a guard can drift between them, and a stale phase can leak into the loop position on restart. I'll put the rule in one audio-thread method on `LoopRetiming` that returns the remembered phase, or 0 when the tape index is out of range, there is no playback or table, or the tape has moved to another rendition. Both callers then use it. `reAnchor` still wraps the result into the loop length and lifts negative values by one length. The clock reset that runs around a host stop probably also needs a way to keep the host-playing state, so that a restart is seen as a resume rather than a fresh start.

The test should record a loop, then stop the host half a beat into a pass. It should play some stopped blocks, move the cursor to 41.25 beats and restart. It then checks that the output follows the recording from the stopped offset. The check begins after 25 ms, which covers the 2 ms opening fade and the 20 ms fade-in of the rendition, and it skips the seam region.